When the desktop session ends, the reader is sent SIGTERM. Today that kill ends it without keeping the reader's place in the book, so the next start opens at the wrong spot. Every other way out already saves the place first. A SIGTERM should do the same, exit normally with code 0, and be covered by the ending tests.

The ending_child helper takes a book folder, a path name and a notes file. It builds a ReaderContext and calls MainModule::start directly. That skips ReaderSession, which is where the production program's signal handling will sit. ReaderSession::start will own an EndSignals object that calls ReaderEnding::endKeepingPlace on the form. To test the real path, the "terminated" case has to start the reader the way main() does, through ReaderSession::start with the book folder and applicationDirPath, and return 2 if the session fails to start. Going through MainModule::start again would test nothing about signals.

For the case itself, I wait with the existing when() helper until the contents tree has selected index 1. Then I send SIGTERM to our own pid and run QApplication::exec. That needs csignal and unistd.h. The test row adds "terminated" with no notes saved and no font written. The test must check that the child exits with code 0 and that PlaceStore loads a place whose article is 1, which also pins down the place check for every other row.